When a gradient with objectBoundingBox units fills text, the box is taken from the glyph outlines (the ink). The SVG bounding box for text is the character cells, from ascent to descent. Gradients on text therefore land in the wrong place, most visibly on small glyphs like a full stop.

SubtreeBoundingBox walks the subtree and, for each displayed TSVGBasic that has a path, takes GetPath()->GetBounds(), maps the four corners through Below(*N, Node) and accumulates them. For text the only geometry it sees is the glyph outlines, so a lone "." gets a tiny box, and a half-lime, half-red vertical gradient stretches over the dot alone. By spec the box should span the character cells. My plan is to let an element report its own measure box through GetMeasureBox(), returning std::optional<TGPRectF>. The walker uses that box when it is present and falls back to the path bounds otherwise. Text then supplies its cell box, and other shapes keep working as before. The transform and isfinite checks still apply to the measured box.

An element with a measure box already covers its descendants, such as tspans or glyph children, so the walk should not push its children. How text fills in GetMeasureBox still needs checking elsewhere. The test puts a full stop in 100px Arial at y=80 with a red lower half. Because the dot sits wholly below the middle of its cell, pixels at (23,71) and (23,78) must come out red. Under ink bounds the dot would be split between lime and red.